When a recording is loaded and then recorded on, saving it keeps only the journal of the new part. The loaded samples cannot be replayed. A file that was loaded, extended, saved and loaded again loses the earlier journal altogether. Replay should prove the whole recording, every sample from the first, using each part's own journal. Samples that no journal recorded should be refused. Each new experiment's journal should also start at the first number of its random source, so a replay never has to skip far into the source, whatever the session drew before.

Right now InitialiseExperiment builds the journal start from FSeed and the preparation's current RandomDraws. In a long session the draw count grows with every experiment, so a journal can claim to start far into the random source. A replay then has to skip all of those numbers. I want replay to be able to refuse a journal that claims a position far into the source, but I can't do that while honest long sessions produce exactly such journals. So InitialiseExperiment first calls FPreparation->RestartRandomSource(), which reseeds from a value derived from where the source stood. The journal start then takes p.RandomSeed() and the draw count right after the restart, not FSeed.

BeginReplay must not restart. A recording made by an older version starts wherever its session's source stood, and the replay has to seed exactly as the file's start says. So I split the body into a private MakeFresh, which is everything except the restart. InitialiseExperiment calls restart and then MakeFresh. BeginReplay seeds with SeedAt(start.Seed, start.Draws) and calls MakeFresh directly. MakeFresh reads the seed from the preparation, so after SeedAt it should get start.Seed back. I still need to check that RandomSeed reports what SeedAt set.

The journal problem is that FLoadedJournal holds a single optional. Record() saves either that journal, when nothing has been recorded since the load, or the current one. The current journal's Start.From is the loaded count, so the samples before it have no journal. I'm replacing it with a vector, FLoadedJournals. RestoreFromTrailer takes the trailer's EarlierJournals and appends its Journal, but only when the file has a Journal, because a part without a journal can't be replayed. The rule is all journals or none. Record() has two cases. If nothing has been recorded since the load, the last loaded journal is the file's own: it goes back out as Journal, and the ones before it become EarlierJournals. Otherwise every loaded journal becomes an EarlierJournal and the live FJournal is the Journal. MakeFresh clears the vector, which also covers loading a new file.

Other pieces have to move with this. The record type needs EarlierJournals, the trailer format must read and write it, and Replay must run each part on a fresh core and refuse samples that no journal covers or counts beyond what the recording can hold. The header comments for InitialiseExperiment, Journal, BeginReplay and the load function need updating. Replay's result no longer measures from a single journal's From, so the tests stop checking r.From.

For tests: record, save, load, record on, save, load, record on, save. Both later files should replay Exact with Replayed equal to Stored, and the last file's Stored should equal NumPointsInBuf. EarlierJournals should have size 2 at the end. Forging a changed part in any position should name the differing sample. Samples loaded from a file without a journal must be refused. A journal must start at the source's first number even after earlier experiments in the session. Counts beyond the recording must be refused.